Parsing JSON into our Value type costs more than it should for documents with many or large arrays and objects. Every container grows one member at a time while the parser runs, so its storage reallocates over and over. A large object also keeps rebuilding its key lookup as it passes the size where lookup starts, and every string and key is copied through a scratch buffer even when it arrives whole. I want each array and object built at its final size in one go, with identical parse results, including key order and how repeated keys are handled.

Today the builder keeps a stack of frames. Each frame holds a container that is already a Value (an empty Array or Dictionary) plus the key waiting for its value. When an array or object begins, `open` pushes a frame. Each scalar, string or finished container goes through `add`, which either push_backs into the top array or calls `set` on the top dictionary with the pending key. If no frame is left, it becomes `result_`. The counts the parser hands to `on_array_end` and `on_object_end` are ignored.

That is the cause of the waste. An array of many elements reallocates its vector several times. A dictionary does the same with its entries, and its index is rebuilt when it passes `kIndexThreshold` and then extended for every insert after that. Since Dictionary is getting a `reserve` that sizes the entries and the hash slots together, the builder should use it, but only once the count is known. The count only arrives at the end event, so reserving at the begin event is impossible. That rules out the small fix of keeping frames and reserving early.

So I stage the data instead. Values go on one flat `values_` stack and keys on a parallel `keys_` stack, and the begin events do nothing. At `on_array_end(count)` I take the last `count` values, move them into an Array reserved to `count`, erase them from the stack and push the array back as a single value. `on_object_end(count)` does the same but pairs the last `count` keys with the last `count` values through `Dictionary::set` after `reserve(count)`. Nesting stays aligned because an inner container always closes before its parent. By then it has consumed exactly its own keys and values and left one value in their place, so the parent's keys and values sit in matching order under it. The final result is whatever remains on the value stack. If nothing is there, I return a null Value instead of touching an empty vector. Top-level scalars need no special path.

The string side gets a small fix too. `takeText(last)` builds the string straight from the final piece when nothing was buffered in `part_`, and appends only when the text was split. That keeps the single-piece case, which is by far the common one, to one allocation. Number handling already funnels through `add`, which now just pushes onto `values_`.

There are edge cases to check. Empty containers have a count of zero, so the range is empty and the erase does nothing. For repeated keys, the parser's count still covers every pair, so `reserve` may size a little high, which is harmless, and `set` keeps the first position and replaces the value, just as incremental insertion did. I want that confirmed above the index threshold, where a reserved index is in play from the start. The iterator arithmetic relies on the parser's counts matching what I pushed. That holds as long as every value and key event lands on the stacks, which each handler now does.

Tests should pin down two things. A mixed nested document (arrays inside objects inside arrays, with empty ones and trailing scalars) must come back structurally equal and write out to the same text, which shows each container received exactly its own members. And an object of more than eight entries with a key repeated at the end must keep its size, its first key's position and the last value.